The Märklin serial-run tests repeat the same steps in each test that starts programming: click the program button, then wait for the close button to appear. They also include headers they no longer need. I want each test to start a run and wait for it in one line, with the existing shared wait used everywhere. The tests should read the same way and be easier to change together.

Right now ConnectProgramAndClose and the CTS case StopsTheRunAtTheStepItHit both click window.programButton through the driver. Each then asserts that WaitFor sees window.closeButton become visible. I plan to swap that pair for a call to Program() wrapped in ASSERT_NO_FATAL_FAILURE, which probably comes from the shared fixture in SerialRun.h. I still need to confirm that its click-and-wait matches these two, and that it fails fatally, not just with a soft expectation, if the close button never shows. Without a fatal failure the wrap would not stop the test, and the byte checks would run against a run that never finished. In the CTS test the dropper timer is started before programming. The order must stay the same, with Program() called only after dropper.start(1), so the CTS drop still lands mid-run.

Once the helper is in use, this file no longer needs gtest, QTimer or window/AddressSpinBox.h directly. I expect them to reach it through SerialRun.h, but I should check that QTimer, used by the dropper, and SetValue on firstAddressEdit still compile. Other test files are trimming unused includes in the same spirit. The tests keep pinning the same things: the exact bytes sent and the 90 ms gap.